The fuzz harness checks the typed-digest tests and the icon-kind lookup, but not how the expected-hash field's pasted text is read. That text may now be a bare digest, a checksum line, or something with surrounding whitespace, and a hash verdict depends on it. I want the harness to run arbitrary bytes through that reading and fail if text that is allowed to be compared is anything other than hexadecimal of exactly the chosen algorithm's length.

Today the harness restates each rule plainly: `detectHashAlgorithm` against the expected row for the length, and `isHexString` against an all-hex flag. It then treats the input as a path. `verifyHash` now reads the pasted text with `readPastedDigest` and refuses it through `hashTextProblem` before it opens the file. So whatever `hashTextProblem` accepts is what gets compared against the computed hash. Restating the reader itself would mean copying its handling of GNU and tagged lines and its trimming, which is a second parser that could share the same mistakes. Instead I'll check invariants that must hold whatever the reader decides. The row it reports is -1 or lies in 0..kDigestCount-1. The digest it returns is never longer than the input. For every row k where `hashTextProblem` returns null, the digest has exactly `kDigests[k].hexDigits` characters, and each of them passes `isHexDigit`.

The input goes in as a whole `std::string` built from data and size, so embedded NULs, line breaks and stray whitespace all reach the reader. The existing digest checks only see a C string. The length mismatches are reported as long long to fit `mismatch`. I also need to update the header comment so it mentions the reading of pasted text. What the test pins down is that no accepted paste can carry whitespace, non-hex bytes, or the wrong length into the comparison.